Puzzle generation cannot be stopped once it starts. A minimal Easy puzzle draws many grids and can take seconds, so a caller that no longer wants the result still has to wait for it. Generation should be abandonable partway, yielding no puzzle, while existing callers behave as before.

Today `make_puzzle` loops forever: each pass draws a solved grid with `random_solved_grid`, carves it with a `Carver` capped at the wanted level, and returns only once a grid fits the request. Nothing outside can break that loop. I want a second overload that takes a `std::function<bool()>` asked before each grid is drawn, and returns `std::optional<Puzzle>`, empty when it gives up. I prefer polling between grids over threading a flag into `Carver`, because one carve is short and the costly part is the retries. The old overload becomes a thin wrapper that passes a callback always returning false and dereferences the result, so its behaviour stays the same. The header needs `<functional>`.

Because the check comes before the first grid, a callback that is already true means no grid is drawn. I will also check that the random level choice still happens up front. A test should pin down that a callback that always returns true yields an empty optional.